The list-command tests reach straight into the main window's public internals. They use its control arrays (lvList, chkSelAll, cmdPlus and the rest), its qint16 fields CurrentList, EditorMode and EditorList, its settings object CF, its modal hook showModal, and handlers such as RefreshSelectAll and lvList_GotFocus. They also select rows with a 1-based index. This pins the window to its legacy shape, so it cannot be tidied or made private without breaking every test. The tests should drive the window the way a user does, through its visible controls and a small public interface, and check the same behaviour as before.

Today each test takes a frmLists and pokes its members. It clicks w.cmdPlus[1] and reads w.chkSelAll[2]->checkState(). It compares w.CurrentList against a qint16 and reads prices through w.CF.ReadValue. The view's selectRow and selectedPosition count from 1, so selectRow(1) means the first item. The editor test sets w.CurrentList = 0 by hand and swaps w.showModal for a lambda, then reads EditorMode and EditorList afterwards. One case calls RefreshSelectAll(3) directly. None of that is what a user can do. It ties the tests to every public field the window happens to expose.

The window is becoming MainWindow. It gets a currentList() accessor and setDialogRunner in place of the assignable hook, and the store() of its document() holds the settings. Its controls now carry object names, which the named() helper sets. I'll add a small const WindowControls view built from the window, with lists, more, fewer, up, down, add, edit, tickAll, moveOrCopy and a focusList(n). It probably finds those controls by object name, so tests no longer depend on member variables. I prefer this to simply renaming the public arrays. Renamed arrays would still force the window to keep its widgets public. Having each test run findChild by hand would scatter the object names across every file.

Row numbering changes with the view. The list view now takes a 0-based row in selectRow, and selectedRow() replaces the 1-based selectedPosition(). Every selectRow(n) call becomes selectRow(n - 1). The upAndDown data table stays in 1-based positions because it reads naturally. So that test selects selected - 1 and compares selectedRow() + 1 with selectedAfter. I need to go through each call carefully, because an off-by-one here still passes if it lands on a row that behaves the same.

Two cases need more than renaming. The empty-list part of selectAllStates called RefreshSelectAll(3), which will no longer be reachable. The declined-delete test already shows that a deletion refreshes every list's box whatever the answer. So I tick box 3 and put one row in list 0, since Delete on an empty list asks nothing. Then I script a No and emit keyDown(Qt::Key_Delete) on list 0. Box 3 must stay Checked because list 3 is empty. Emitting the signal rather than sending a key probably avoids needing the window shown and focused.

The second case is editAndAddOnEmptyList. It used to set CurrentList directly; it now calls focusList(0). It also checked the editor's mode through the window's fields. Instead, the dialog runner captures the ItemEditor's mode(), which needs item_editor.h for the cast. The EditorList check goes away. The test still asserts the real outcome: Edit on an empty list opens nothing and leaves the current list at 0. Add opens the editor in Add mode and makes list 2 current.

Everything the tests assert must otherwise stay the same. That covers the quantity rule on ticks and the three-state select-all box. It covers the program's own moves never running the tick rule, and the delete prompt text, default answer and icon. It covers the 40 store entries removed with the prices of K7, and the Move or Copy caption with its doubled ampersands. It covers the editor for F2 renaming. The item-editor and data-safety tests will need the same treatment, with the same dialog-runner and WindowControls pattern. The window fixture's window() will have to return a MainWindow.